Several C++ sources in the sync and workspace code have lines that run past the column limit the project's formatter now enforces. These include test case tables, lambda signatures, function declarations, `using` aliases and long string concatenations. Running the formatter over the tree therefore produces a lot of churn, and reviews mix layout noise with real edits. The wanted outcome is that these files match the formatter's current output, with no change in behaviour, so that later changes show only what actually differs.

The tick tests have a table of `Case` entries. Today the first two entries each pack their name, links, setup lambda, expected message, expected IDs and optional channel onto two long lines. The `sync_channel` lambda in the test for the lock taken between channels also has its whole parameter list on one line that runs well past the limit. The same problem shows up in other files: the `ChannelSyncFn` alias, `run_sync_tick`, `prepare_workspace_store` and its helpers, and the dry-run text in the workspace deletion command. None of these is a logic issue. They are simply what the formatter reflows once the limit is applied.

I am letting the formatter produce the layout rather than hand-wrapping, so that the next format run is a no-op. Once a braced initializer no longer fits, it goes one element per line, which is why each `Case` in the test now puts its fields on separate lines. In the lambda, parameters wrap and align under the first one. In the other files, short `if` bodies move to their own line, and a trailing comment on `sync_channel` gets realigned with its neighbours. I have to keep every token identical: the expected messages such as "the machine sync lock stayed busy for 0s (" and the workspace-without-bucket text must not be split in a way that changes the string. The `[this]` and `[&]` captures and the `ASSERT_TRUE` inside the lock-busy setup must also stay as they are.

No new test is needed. The existing tick tests should pass unchanged, which confirms that the reflow altered layout only. A fresh formatter run over these files should also leave them untouched.